When the calendar grid's view or start-of-week property is set to an integer that is not a member of its enumeration, the grid should keep its current value. It should not rebuild its columns, refresh, or raise a view-change event. The wrapping calendar control's view style setter should likewise hold its existing value. Casts from streamed or user-supplied values shouldn't corrupt layout.

The setters for the grid's CalendarView and StartOfWeek probably compare the incoming value with the stored one and, when they differ, store it, recompute the column count, call Refresh and fire the view-change notification. Nothing stops a value like static_cast<TCalendarView>(2) or static_cast<TDayOfWeek>(7) from getting through. That leaves the grid in a state that no layout code expects. I plan to put a range check at the top of each setter and return early when the value is out of range. Clamping to the nearest valid value would be wrong, because that would still count as a change and trigger a refresh. TWyCalendar::SetViewStyle needs the same guard. Its GetViewStyle should then still report cvYearView, which the test expects to be the control's default and which I should confirm.

The test builds a month grid for 15 January 2021 and records RefreshCalls and ColCount. It then feeds both setters bad values and checks four things: the view is still cvMonthView, the start is still Sunday, the counts are unchanged, and ViewChanges.Count stays at zero. A separate check passes 255 to the calendar control's view style setter. The valid bounds should come from the enumerations' real first and last members, not from hard-coded literals.